Tables with memo ('M') fields are only half supported: the memo columns are skipped, so they read as null and can never be written. Their text lives in the .dbt file beside the table, and any application that opens such a table loses it. The dBASE reader and writer should read and write memo text, in both the dBASE III+ memo layout and the dBASE IV / level 7 block layout. A damaged or missing memo file should give a clear error naming that file. A table opened for editing should refuse to open without its memo file, rather than quietly hiding the notes.

Today DbfFile treats 'M' like any other unsupported type. The field descriptor comment says such fields are skipped, read as null and never written. `open(path)` takes only the table path and never looks for a companion file, and `fieldWidth` has no answer that suits a column of unbounded text. The cause is simple: memo text is not in the .dbf at all. The record holds a 10-byte block pointer into name.dbt, and nothing follows that pointer.

I want memos to travel as QString like C fields, with an empty memo reading as null. The memo file has two layouts. dBASE III+ ends the text with 0x1A in 512-byte blocks. dBASE IV and level 7 use a block header of FF FF 08 00 plus a length, and the block size comes from the memo file's header. Not every caller needs the memo file. Low-level tools and the durability tests open tables that may lack one. So rather than always requiring it, I add an opening policy, `Memos`. `IfPresent` stays the default and falls back to skipping memo fields. `Required` fails the opening, and Table::open asks for it. `memoPath()` tells callers which memo file is in use, empty when there is none. The schema check uses it, so that a memo field with no minimum width counts as a text field. `fieldWidth` gives 0 for memo fields, so editors do not clip the text.

Errors matter here. A damaged or short memo file should fail naming the memo file, either at opening or when that memo is read, so that a bad pointer in one record does not stop the whole table. Writes add a new risk. The memo blocks go in before the record, so a failed append (disk full) must restore the memo file's length and its next-block header as well as the table bytes. A test should fork with RLIMIT_FSIZE and check that both files are left byte-for-byte unchanged. It should then check that the same append succeeds once there is room, and that the table then holds five records.